Callers that already know how many bytes a zlib stream in memory will decompress to have only one option, and it goes through a growing std::vector. That means extra allocation and zero-filling before the data lands in a buffer the caller already owns. We need a way to inflate straight into a caller-supplied buffer of known capacity. Output that would overflow it must be reported as corrupt data ("ファイルが破壊されています"). A truncated stream should still return whatever it decoded.

InflateBytes is the only way to inflate right now. It writes into a std::vector<uint8_t> and takes an optional max_output bound, so every caller gets a vector-managed buffer even when the final size is known in advance. I'll add a sibling routine that reuses the same ZStream holder, inflateInit and ThrowZlib handling but targets out[0..capacity) directly. Because zlib's avail_in and avail_out are uInt, I'll feed input and offer output in slices of at most 1u << 30. I considered resizing a vector and then copying, but that brings back the zero-fill and the allocation the caller wants to avoid. I also considered going through InflateBytes with its bound, which has the same cost.

The tricky edge is a stream that fills the buffer exactly. Once produced equals capacity, I hand inflate a one-byte probe. If it writes anything, the data exceeds capacity and I throw KoruError with the corruption message. If it returns Z_STREAM_END, the fit was exact. Z_NEED_DICT becomes Z_DATA_ERROR, and that, Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR all go through ThrowZlib. A stream that ends early stalls with no output and no input consumed, so I return the partial count rather than treat it as an error. The header needs a declaration that documents these outcomes. The test should pin an exact-fit round trip of 70000 bytes with matching contents, a throw at capacity 69999, and a short count for a stream cut in half.